The record-counting pass over an input file makes a fresh string for every line it reads, both in the main loop and inside node-list and block groups. Most data lines are too long to fit inside the string itself, so each one costs a heap allocation. On large files that churn slows the pre-scan for nothing. The counting pass should read every line into one reused buffer while counting exactly as it does now.

Today CountRecords and CountGroup each declare a const std::string for every line, taken from InputFile::ReadWholeLine(KeywordLineLimit). Anything past the small-string size allocates, so a pass that only compares lines with keywords such as Component, NetDefinition, NodeListOpen or BlockOpen spends much of its time allocating and freeing. The fix is a ReadWholeLine overload that fills a string the caller owns. It clears the string and appends into it, and once the capacity has grown it is reused. The existing ReadLine becomes a thin wrapper over an AppendLine that measures the limit from where it starts appending, and the value-returning ReadWholeLine wraps the new form. Other callers therefore behave as before. The line-cut reporting through SkipRestOfLine and the observer stays where it is.

In CountRecords I keep one buffer outside the loop and pass it down to CountGroup instead of giving the group its own. Overwriting it inside the group is fine because the caller has finished with the opening line once it dispatches. The clear() at the start of ReadWholeLine matters, because without it text would pile up from one line to the next. A test should check that the counts for components, tracks, net definitions, nodes and block lines match on a file that has over-long lines and nested groups. It should also check that a line shorter than the one before it compares equal to its keyword, which proves nothing stale is left in the buffer.